Every port open and every device-path lookup rebuilds the default port-map path from the environment, even though XDG_CONFIG_HOME and HOME almost never change. That path should be built once and reused. A change to those variables must still be honoured, so the map then comes from the new location.

Today callers such as TCustomComPort::OpenDevice and DevicePathOf pass PortMap::DefaultPath() into PortMapCache::Shared().DevicePath(file, port). So each lookup reads the environment and constructs a filesystem path before the cache even checks its stamp. The cache already holds its mutex and remembers file_. The cheap fix is a port-only DevicePath overload. It records the XDG_CONFIG_HOME and HOME values it last saw, each as an optional so that unset differs from empty, and keeps the built default path. It rebuilds that path only when either variable differs. The existing path-taking overload and the new one share a locked helper so the mutex isn't taken twice. Both callers switch to the new overload, and one no longer needs the port_map.h include. Caching the path forever would be simpler, but it would break tests and any process that changes XDG_CONFIG_HOME.

The test extends the XDG test. A local PortMapCache resolves COM2 from the first directory. Then a second kestrova/ports.conf with a different device is written, XDG_CONFIG_HOME is pointed at it, and the same cache must return the new device. That pins down that the stored path follows the variable rather than going stale.